The paint surface's mouse events do not follow the intended rules. Any button's press currently keeps delivering moves and the release after the pointer leaves the surface. Moves with no button held do not reach scripts at all. Wanted: only a left-button press captures the pointer until that button is released. Without the left button held, only events over the surface arrive. Plain hovering moves reach the surface too. Scripts need predictable mouse delivery for drawing and hover effects.

Right now the surface emits mousePressed, mouseMoved and mouseReleased for whatever Qt hands it. Qt gives every event of a press-move-release sequence to the widget that took the press, whatever the button. So a right-button drag leaks out-of-bounds moves and releases, just as a left drag does. Without mouse tracking, moves with no button held never arrive. I will keep a flag in the header recording that the left button went down on the surface and is still held. A private helper reaches() lets an event through if that flag is set or the point lies inside rect(). Press sets the flag only for the left button. Release clears it, but only after deciding whether that release itself reaches the surface. Turning on setMouseTracking in the constructor gives hover moves.

A lost release, for example when another window grabs the pointer, would leave the flag stuck. Any move without the left button in buttons() therefore clears it. I also document the rules in the header comment. Tests should pin down four things: a right-drag outside emits nothing, a left-drag outside still emits, the left release outside emits once, and plain hover inside emits mouseMoved with no buttons.